Splitting a log that has more QTHs than the C runtime has streams fails on Windows. msvcrt.dll allows 2,048 streams, and once they run out, later QTHs get "Could not open" errors, or the open-failure box in the window, instead of their files. Rovers and big contest logs can reach that many QTHs. Every QTH should get its complete file, with the usual status lines and no box or error, whether the split runs from the window or from varnel-split.exe. The same should hold on Linux under a low limit on open files.

Today `platform::OutputFiles::open` hands back a bare `std::FILE*`, and `OutputStream` is built from that pointer. Every open output therefore holds one of msvcrt's streams until the split ends. With more QTHs than the runtime has streams, the opens past the limit fail. This test file even depends on that: `AFileMadeButNotOpenedIsRemovedAgain` lowers the limit with `_setmaxstdio(32)` and opens until one open fails. The failure happens after the file is made, and the test checks that the made file is removed again.

I want outputs that own their handle outright. Opening should return a `std::unique_ptr<platform::OutputFile>` with `write` and `close` that report success as a bool, and `OutputStream` should take it by move. The Windows side then has no reason to wrap the handle in a CRT stream, so the stdio ceiling stops mattering. Windows itself limits handles only by memory. Each open output still holds a buffer, though, so I cap how many are open at once. Past that cap, the output written least recently is closed and reopened for its next record. Raising `_setmaxstdio` instead would only move the wall, and it would do nothing for the Linux descriptor limit.

That breaks the old test's premise, because lowering the stdio limit no longer makes an open fail. I still need to pin down that an open which makes its file and then refuses it removes that file through the handle that made it, leaving earlier outputs intact. Identity reuse gives a real trigger. I keep one output open and write its header. Then I repeatedly open a new file, close it and delete it. File systems reuse identities, so a new file eventually takes the identity of an output's file that was removed while that output was closed, and the open can't tell it from the output's own file. The loop stops at 64 tries and fails with "no identity was reused" if nothing was refused. Afterwards the folder should hold exactly one file, the kept one, still containing "<EOH>\r\n".

Taking turns opens an edge case. A closed output's name may lead to a different file by the time it reopens, for example if someone renames the file away and plants another. That must get the open-failure question, and the planted file must be left alone. The split-level tests cover that with a small limit on open outputs. In this file the existing share test only needs the type change: `SecondWriterIsRefusedAndAReaderLetInWhileTheSplitWrites` takes the unique_ptr and moves it into the stream.

For the end-to-end check I add a test that writes a log of 3000 QTHs, comfortably past 2,048, and runs varnel-split.exe on it. It expects exit code 0, a "Wrote    1 QSOs to many_Q" line for each QTH, no "Could not" anywhere, exactly kQths + 1 entries in the folder, and the right bytes in `many_Q2999.adi`. Wine is slow to make thousands of files, so the ten-second limit in `run_split_exe` is too short. I give it a `timeout_ms` parameter, defaulting to 10000 so every other caller behaves as before, and pass 90000 here.

Alongside this, the window test should split the same 3000 QTHs with no box and one status line per file. The Linux CLI test should run 20,000 QTHs twice in the same order under `ulimit -n 1024`, so every output has to be reopened. The unit test should step through limits of one, two and three outputs. The implementation drops the `fcntl.h` and `io.h` includes, since it no longer goes through CRT descriptors.